When the path box holds a path that cannot serve as the target, the Start button still runs a conversion on whichever path is newest in the history. That can be one of those: a cleared box, a path with no code page 932 form, or a path that is too long. The person converts files they no longer have in view. The run should be refused with a warning instead.

Today PathPanel::Collect only pushes the typed path into the history when it is non-empty, converts through the codec, and is shorter than kMaxPath. Otherwise it silently leaves the history alone. MainWindow::StartConversionCommand then calls CollectSettings and runs on the history's newest entry, which is the previous path rather than the box's text. I'll make Collect report whether the path was taken and pass that up through CollectSettings as a bool.

An empty box is a special case. I'll push the empty string as the newest entry so the existing validation refuses it with its own "not specified" message, rather than my generic warning. So the return value is false only for a conversion failure or an over-long path. The check applies only in directory mode: I return path_taken || app.set_0 != 1, because list mode doesn't use the path.

On refusal I show "対象ディレクトリの指定が不正です。", focus the path box and return. Pushing an empty entry means WriteHistory must stop treating an empty slot as the end of the history, or the older paths are lost. It should skip empty slots and renumber the keys.

Tests should cover each case: a cleared box, an emoji path and a 305-character path. Each should get the expected message, and the target files should stay untouched. A settings test should pin down that empty slots are skipped.